The read command does not say whether the reported encoding was detected from the bytes or only guessed for a file with no byte order mark, so a wrong guess on a GBK file looks just like a certain answer. An explicit code page option should still win and print without any guess mark. I also want a --same-time option for --at queries that lists every line sharing the current moment, such as an original and its translation, with the selected line last. Without the option, output stays the selected line only.

Today the command prints one encoding line at the top of its read report, followed by the items, the dropped count and the time tags. A file with no byte order mark whose bytes are not UTF-8 gets a code page picked by heuristic. That label reads exactly like one taken from a BOM or from the user, which hides the uncertainty when the guess is wrong. I plan to add a "(guessed)" marker to that line only when the heuristic chose the code page. When --codepage forces one, for example 1252, the line should be plain "encoding cp1252". The marker probably belongs where the decoder decides the code page, so the CLI can ask whether it was guessed rather than rebuild the test on its own. That needs a look.

For the timing query, --at currently gives one index per time: the line the player would light. When several lines share a timestamp, as in bilingual files, that last one wins, and a user cannot see the others. I would rather not change the default output, because scripts may parse it. So --same-time is opt-in and prints a comma-separated list ending with the selected index. A time before the first tag still prints "none". A tag on a later line that repeats an earlier time must join the group. In my sample, "Again" at 5 seconds sits after a line at 9 seconds, so grouping has to go by tag time, not by neighbouring lines.

The tests should pin down several things. First, the full read output for a two-line GBK sample reports cp936 as guessed and decodes both lines, with the tags mapped to items 0 and 1. Second, a forced cp1252 run has a bare encoding line. Third, with --same-time, the queries at 0, 2, 6, 10 and 13 give "none", 0, "1,2,4", 3 and 4. Fourth, a plain --at 6 still gives 4 alone.